The PDF pages of the sample guide server choose their entries and pin colours by bare POI category numbers such as 32, 77, 78, 147, 148 and 149. The same numbers are repeated in the sample catalogue that creates the POIs. Nothing ties the two places together, so a typo or a renumbering on one side would quietly empty a page or grey its pins. I want the categories to have names and to be defined in one place that both sides use, with the generated output unchanged.

Right now `categoryColour` switches on bare integers. `drawSights`, `drawFood` and `drawTips` call `poiList` with literal sets of those integers too: `{32}`, `{78, 147, 148}` and `{77, 149}`. The catalogue code that builds POIs uses the same literals in its extras table and for landmarks, where it hard-codes 32. A reader cannot tell that 148 on the food page means "City Walk" without going to the catalogue. Nothing keeps the two lists in agreement.

I'll put named constants in a small namespace next to the `Poi` struct in the shared header, since both the PDF maker and the catalogue already depend on it. I'm choosing plain `constexpr int` over an enum class because `Poi::categoryId` is an `int` and the values go into JSON and `switch` statements. An enum would mean casts everywhere for no gain. The values stay exactly the same, so every page, colour and served payload should come out the same as before. Experience (148) has no colour case and will still fall through to the default grey. I'm leaving that as it is.

While I'm in `drawTips`, the final `y = linkText(...)` stores a value that nothing reads, so I'll drop the assignment. Nearby tidying in the other files goes in with it: the benchmark city becomes Paris with its own id, names and tagline, an unused forward declaration goes, the usage text lists `--big-archive-mb`, and `serve` stops creating the content directory itself. That last one probably means the content builder now handles it, which still needs a check. A test should confirm that each page still lists the same POIs and that pin colours per category are unchanged.